The benchmark measures the pelmora panel beside the bare poller, but it never measures the pelmorad service the same way. We can't tell whether the service polls a card as cheaply as it should: its CPU share next to the bare poller, wakeups per poll, and how long it takes from starting to its first request. The full benchmark run should include the service beside the bare poller. There should also be a way to run only that part, as the other parts can be run alone, so the service's overhead can be checked on its own.

Today the benchmark's main file runs `runSideBySide` and `startToFirstRequest` only for the panel. The panel runs offscreen and on Xvfb, with a constant reply and with a changing one. The results become rows through `addSideBySideRows`. Those routines now take a `Holder`, either `Holder::Panel` or `Holder::Service`. When the holder is the service, `startHolder` starts pelmorad on the device with `--name bench` and its own `XDG_STATE_HOME`. The row builder then uses the service's own aims (≤ 2 × the bare poller's CPU, ≤ 1.5 wakeups per poll). So this file's job is to pass `Holder::Panel` at its existing call sites and to add a service measurement next to the others.

I'm keeping the service rows in their own module, `addServiceRows(rows, seconds, starts)` in service_rows.h, instead of writing the loops inline here. addPollingRows already mixes offscreen, Xvfb, start time and the tap. Putting the service's sweep loop and start-to-first-request row in their own module matches how remote polling and bus cost are already split out. It also keeps this file to progress messages and wiring. The service row module needs `medianAndP99` for its start-time row. So I'm moving that helper out of this file's anonymous namespace into the statistics file beside `medianOf` and `percentileOf`. This file still uses it for the panel's start row, so the sample_statistics.h include, already present, has to declare it.

For the number of starts I'm adding `kServiceStarts` at 10, separate from `kStarts` at 5. The service draws nothing and should start quickly, and a p99 over five samples is only the maximum. More starts give the service's figure a bit more meaning without making the panel's Xvfb starts any slower. The polling time stays `kPollingSeconds`, and the progress message says it runs twice: a constant reply, then a changing one.

For the wiring, addCostRows calls `addServiceRows` after the bus rows, and its boolean joins the result. A service that fails to start therefore fails the whole run, just as a failed bus or remote measurement does. For the standalone path I'm adding a "service" entry to the parts table, which gives a `--service-only` option through the existing `-only` suffix. I'm also adding `runServiceOnly`, modelled on `runBusOnly`: it prints a progress line, builds the rows, and prints the table with the load average before and after. It returns 0 only if the rows ran. main dispatches to it before falling through to `runAll`. I'll also update the comment on `BenchmarkOptions::only` so the list of values is complete.

Some edge cases. The service goes on the session bus, so a run without a session bus would probably show up as the service not running. The row builder already reports that as "the service or the bare poller did not run", not as a silent pass. `runSideBySide` labels the service run "pelmorad" whatever the display is, so passing an empty display for it is fine. I should still check that `addServiceRows` passes an empty display rather than the Xvfb one.

To test this, run `--service-only` and check that it prints rows for the constant and changing replies and a start row with n equal to 10. Check that the exit status is non-zero when pelmorad is missing or fails. Check that the full run still prints the panel rows unchanged, now followed by the service rows. Check that `--polling-only` and the other single parts behave as before.